The Wayland clipboard and its test helper each repeat the same steps to bind a data-control client: pick the preferred protocol, bind the first seat and the manager, get the device, and later destroy them. The two copies can drift apart. One place should own this so both stay consistent.

Today WaylandClipboard keeps its own protocol pointer, seat, manager, device, manager version and the two global names. bindDevice() gathers the interfaces, calls dataControlGlobal, binds wl_seat at version 1 and the manager at protocol->bindVersion. dropSession() tears these down by hand. The test's fake copier repeats that selection and binding, except it binds the manager at version 1, and it has its own teardown. I want one DataControlBinding struct beside DataControl in the data-control header. It holds those fields and offers bind(connection), which returns false with nothing bound when there is no data-control or no seat, and release().

The clipboard header then includes the data-control header instead of forward-declaring DataControl and wl_seat. protocol(), watchConnection's name check, createSource and setContent read through m_bound. release() has to null the pointers and zero the names, the way dropSession() did, because setContent checks device and globalRemoved compares names. The test helper now binds the manager at bindVersion rather than 1. The existing wl-copy and reconnect tests should still pass, which confirms the shared binding.